With content steering, a player can fetch the same playlists and segments through several pathways (CDNs). The session's request log export, in both JSON and CSV, does not say which pathway served each request. So when a fault hits only one CDN, or the steering manifest rotates the default, nobody can tell from the log which pathway a player was actually using. Each exported request should state its pathway. When a request came through no pathway, the JSON should give null and the CSV an empty cell. The rest of each record should stay as it is.

Today the export formats each request from a `Cells` helper. It turns a `RequestLogRecord` plus the excerpt's interned strings into plain text: variant, segment, part, status, timings, route, fault, session and content IDs, and object type. `FormatJson` writes these as one object per record. `FormatCsv` writes a fixed header and one row per record. Neither knows about pathways. The router now strips a pathway prefix from the path and presents it as a `pathway` query value, and the fault gate keys on `Context.Pathway`. The record probably carries the pathway as another interned string, like `Fault` and `Route`. I still need to check that the code which begins the record fills it in. The export simply never reads it.

The fix follows the pattern `Fault` already uses. I add a `Pathway` member to `Cells`, filled through the same `Text` lookup, so a missing value is empty text. In JSON I emit it with `JsonOrNull(Cell.Pathway, true)`: a quoted string when present, null when empty, the same as route and fault. In CSV it becomes a plain cell. I can skip `CsvCell` quoting there because pathway names are restricted to letters and digits by the `steer` option's validation. Route and fault go through `CsvCell` because they are not restricted like that. I could run the pathway through `CsvCell` anyway for uniformity, but it adds nothing for names that cannot hold a comma or quote.

I place the new field right after `fault` in both formats. There it sits with the other per-request delivery facts and ahead of the CMCD block. Appending it at the very end of the CSV would spare positional readers a shifted column. But the CSV header names its columns, and keeping the JSON and CSV in the same order matters more to me. The cost is that anything reading the CSV by column index after `fault` will shift by one. For that reason the header string and the format string have to change together. The CSV format now needs one more `%s`, and its argument count has to match exactly, since a mismatch would misalign every later column silently rather than fail.

Separately, this file has its own `JsonString` escaper. The options file is also growing a steering group and probably needs the same JSON string escaping. Rather than copy the function, I move it into a shared presentation header, include that here, and drop the local definition. Behaviour must stay byte-for-byte the same: quotes and backslashes escaped, control characters below 0x20 written as `\u` escapes. The cache field and `JsonOrNull` presumably go through it, so any drift would show up in existing output.

One thing to confirm is that `Cells` still gets its interned strings from `Excerpt.Strings` for the pathway index. Also, a record with no pathway must map to an empty string, not to some default name. The trace and fault code treat an empty `Context.Pathway` as "no pathway", so the log should agree.

Tests should cover four cases. First, a request made without steering exports `"pathway":null` and an empty CSV cell between `fault` and `bl`. Second, a request through a pathway prefix, or through the `pathway` query, exports that name in both formats. Third, the CSV header and every row have the same number of cells. Fourth, JSON escaping of existing fields such as the route is unchanged after the move.